A script can replay the animation several times in the game, but the main window assumes a single pass. The list's game marks and game-speed Play only reflect the first pass, so a line that a later pass would mark goes unflagged. Both should account for the chosen number of passes.

Today loadSettings pushes the frame rate and game into m_model and hands gameSpeed, fps and rules to m_player->setGameSpeed. Nothing tells either of them how many times the script plays the lines. A later pass can mark a line the first pass doesn't, so the marks and the paced Play undercount. The settings now carry a passes count, which the script window's Repeat box edits. I feed m_settings.passes to m_model.setPasses and pass it as the new last argument of setGameSpeed. setPasses returns early when the count is unchanged, so reloading settings doesn't remark for nothing. The default of 1 on setGameSpeed keeps other callers as they are.

There is a second reason to keep the model in step. The script window reuses the list's verdict only when model.passes() matches its own count. Otherwise it plays the lines again on a thread. Still to check is how the passesChosen signal gets back into m_settings and calls loadSettings again. A test should pin down that changing passes remarks the model and reaches the preview player's next play.